When the multiloader run ends through the autoclose path, the last-run box always says the run completed successfully. This happens whether the program then closes, or whether autoclose was cleared during the countdown and the box is painted green. That is wrong when the node was asked to confirm the chain and never did, for example because it stopped first. The last-run record should report what actually happened. A green box should appear only for a real success, and a failure should show in red, both in the saved text and on screen.

In autocloseTick there are two branches that end the run. In the first, the countdown finishes and the program closes. In the second, autoclose is cleared while counting down. Both write the fixed main_texts::completedSuccessfully into MULTILOADER_LAST_RUN_TEXTBOX and save it. The cleared branch also paints the box green unconditionally. Nothing here looks at whether the node check confirmed the chain. So an unconfirmed run is stored and shown as a success, and at the next start showLastRun then shows it green.

The block counter side now works out its outcome text from the node check state instead of assuming success. I want the multiloader's last-run text to come from the same place, so I'll call runOutcome(w) from node_check in both branches. For the colour, I won't compare against completedSuccessfully. The outcome can now be one of several strings, so I'll ask isSuccessOutcome on the box's current text and choose green or red from that. This is the same test showLastRun uses, so the live colour and the colour restored on restart stay in agreement.

In the closing branch the box isn't recoloured, because the window is going away. The saved text is what matters there, and saveText still runs after the new text is set, so the saved value is the real outcome. A test should cover both branches. A confirmed run should give the success text and green. A run where the node was asked and gave no confirmation should give the failure text, red in the cleared branch, and be saved as that failure.